The declarations for the coordinate, locator and distance helpers describe their edge cases incompletely or wrongly. The comment on ParseDegMinPosition names only mismatched separators as a reason for rejection. CompassPointName claims an empty result outside 0..360. Nothing says what the locator converters return for bad input or at the map edges. DistanceAndBearing mentions only the 0 km case and not the bearing. Callers need these comments to match real behaviour so they can handle invalid input, poles and boundary angles correctly.

The header comments are the only contract most callers read. Several of them now understate or misstate what the functions do. ParseDegMinPosition is documented as failing only when the separators at positions 6 and 17 do not match. I expect it also rejects a wrong hemisphere letter, a half whose number positions are not digits, and out-of-range values, so the comment should list those cases too. The CompassPointName comment says "empty outside 0..360". I believe the real rule is the index degrees / 22.5, rounded half to even, with an empty result when that index falls outside 0..16. That differs from 0..360 at the rounding boundaries, so I want to state the index rule itself.

MaidenheadToLonLat and QraToLonLat return a plain TLonLat with no validity flag. Callers need to know they get (0, 0) for text that is not a locator, and that Maidenhead gives the centre of the subsquare. LonLatToMaidenhead should say that longitude 180 and the poles fall into the nearest square rather than producing an out-of-grid character. For DistanceAndBearing the old "coinciding points give 0 km" note should be replaced by the bearing conventions: 0 for coinciding or opposite points, 180 from the north pole, 0 from the south pole.

This is purely a documentation change, so no signature moves. Before writing each sentence I still need to check the implementations, so the comments describe what the code does and not what I assume. Tests should pin the same points: each ParseDegMinPosition rejection case, CompassPointName at the half-way angles (including where half-to-even rounding decides) and just past 360, (0, 0) for invalid locators, LonLatToMaidenhead at longitude 180 and latitudes ±90, and the bearings for the pole and coincident or antipodal cases.